Right now any part of the editor can take the session's camera or graphics settings and change them, then has to remember to announce the change on its own. If a view throws while it is being told of a change, the editor can go down. Camera and graphics changes should go through one place that always tells every view. Preview edits should run so that a failure leaves the editor running and shows a message. The preview-without-OpenGL test must keep building and passing.

EditorSession hands out a mutable Camera& and GraphicsSettings&. Callers change them and then call CameraMoved or GraphicsChanged, so it is easy to forget to notify. I am making the accessors const. Changes will go through MoveCamera, which takes a function that reports whether it moved anything and emits cameraChanged only when it did. RestoreCamera and ChangeGraphics/KeepGraphics/SetGraphics cover the other cases. PreviewView also needs a CommandRunner, and it wraps mouse presses and drags in runner_.Step so that a failure becomes a message rather than a crash. PreviewWindow probably builds that runner from a dialogs object, because its constructor now takes one. I still need to check that.

This test builds a PreviewWindow, so it now needs a ScriptedDialogs to pass in. Its camera nudge must go through MoveCamera and return true so the preview is asked for a frame. What the test has to keep checking is that without OpenGL no frame is drawn: RenderPicture stays null after a selection and a camera move. Every other caller of camera() and CameraMoved, such as the benchmark and the camera-window tests, needs the same update.